Saving a file whose name is near the file system's limit fails even though the name itself is legal. The temporary file written first wraps the final name with a leading dot, a dot, a random part and ".tmp", so the temporary name goes past the limit and the save is refused. Every name the file system accepts should be savable. The clean-up that removes temporary files left by a killed run must still recognise and remove these leftovers, for both a run's thumbnails and its contact sheet, without touching unrelated files.

WriteTemporaryFile builds its candidate as folder + '.' + name + '.' + RandomPart() + TemporarySuffix and opens it with O_CREAT | O_EXCL. Any errno other than EEXIST returns a failure at once. With a 255-byte name the candidate is 255 + 2 + RandomPartLength + 4 bytes, so open is rejected, probably with ENAMETOOLONG, and the whole save fails. That happens before the rename, which would have been fine. The temporary name only has to be unique and recognisable. It does not have to hold the full final name, so I'll keep only the first MaxTargetLength bytes of name in it. That is MaxFileNameLength minus the two dots, the random part and the four-byte suffix. MaxFileNameLength becomes a shared constant in the header, so the run plan can refuse names that are too long up front against the same number.

Cutting the name has a cost. TemporaryFileTarget can no longer always give back the exact final name, and the clean-up callers compare names exactly. A cut leftover would never be matched and would be left behind. I don't want to encode the full length or a hash in the temporary name, because that changes the format the parser and existing leftovers rely on. Instead TemporaryFileTarget reports, through an optional cut pointer, whether the recovered target is exactly MaxTargetLength bytes long. In that case it may be a prefix of a longer name. The flag means "may be cut", not "was cut", because a final name of exactly that length looks the same. Callers treat it as a prefix match, which is still correct for that case. The pointer defaults to nullptr, so existing single-argument calls keep working.

RemoveTemporaryFiles' predicate then takes (target, cut). Its callers need updating. The contact sheet clean-up should use sheetName.starts_with(target) when cut and equality otherwise. The thumbnail clean-up should pass cut on to IsThumbnailOfRun, whose own prefix handling still needs a look. The header comments should say that long names keep only their first bytes in the temporary name.

Tests should pin these down. A name of exactly MaxFileNameLength bytes saves and reads back. Its temporary name is no longer than the limit. TemporaryFileTarget returns a prefix of the name and sets cut. A short temporary name gives the full target with cut false. A prefix-matching predicate removes the long leftover and keeps the saved file. The existing removal test also moves to the two-argument predicate.